The hover_bench tool's source has drifted from the project's formatting style. Its includes are out of alphabetical order: GameFiles.h sits before FormRegistry.h, and <optional> sits among the early standard headers. A few statements also break lines differently from the formatter's output. The file should match what the project's formatter produces, so that formatting checks pass and later changes to it carry no incidental whitespace noise.

Right now this benchmark source reads like hand-formatted code. Two include blocks are out of order: "GameFiles.h" comes before "FormRegistry.h", and <optional> sits between <algorithm> and <atomic>. In pointAtLetters the ternary that picks the letter widget wraps at the colon. In main, the usage fprintf keeps its long string on the same line as the call. The other files changing alongside this one show the same reformatting pattern. Constructor initialisers move onto the signature line, an empty body collapses to {}, and parameter lists fill out to a longer line width. So the likely cause is that these files have not been run through the formatter at its current column limit.

I will reformat rather than hand-edit, so the result is exactly what the formatter would emit. Hand-chosen wrapping would drift again the next time someone formats the file. The main risk is include reordering. Sorting within each block only swaps headers that don't depend on each other, and <optional> and the project headers don't rely on each other's order, so it's harmless. None of this changes behaviour. The check I need is that the tool still builds, and that running the formatter over the file afterwards produces no further changes.